The print-path sources have lines that run past the project's column limit, and some trailing comments are misaligned. The affected places are the SmPrintNextItem signature, the SmPrintAppend call in PassTheWriter, and the page-table size computation in SmPrintDataCallback. The related helper, test and header files have the same problem. The code should match the configured formatter so that it stays readable and later diffs show only real changes. Behaviour must not change.

In this file, three statements run longer than the others: the SmPrintNextItem signature, the SmPrintAppend call that flushes a buffered entry in PassTheWriter, and the computation of `need` from `entry.doc->object.length` and `entry.table.size()` in SmPrintDataCallback. I wrap each one where the formatter would. The parameter list continues aligned under the open parenthesis. The rc initialisation breaks after the `=` and keeps the call's argument alignment. The `need` expression moves to a continuation line. Tokens, operands and order stay as they are, so logic, error handling on `rc` and the `std::min<size_t>` clamp are untouched. I avoid restructuring, such as hoisting the cast into a local, because that would mix a semantic edit into a formatting pass.

The same pass reaches other files. There I wrap WriteAndClose and the CsIssueMessageV call, re-align the trailing comments in the Archive test struct and on SmPrintEntry::table, and split the SpoolScript string concatenation and long lambdas. No new test is needed. The existing server print tests, such as JobFilesHoldTheDocumentsInOrder, should pass unchanged, and the formatter should report nothing left to rewrite.